The GUI test suites that drive the main window, the Tools dialogs and the board each carry their own copies of the same helpers. These include the Pit and Playable shortcuts, a "choose a menu item and act on the dialog it opens" routine, and the Qt and board includes that go with them. The copies are starting to drift apart. I want the window-driving header to provide these helpers once, so every suite uses the same code. The layout check's promise should also say that windows offer no maximize or "what's this" button, and tests should be able to type a file name into a file dialog.

Right now the shared test header offers WhenShown, Choose, Action and Record, but several common pieces live elsewhere. MainWindowTest defines Pit and Playable. ToolsDialogsTest has a private WithDialog template that arms WhenShown, chooses a Tools item, runs the drive step, rejects the dialog if it is still visible, and expects that it ran. DialogsTest's Editor and Options open their dialogs with a bare WhenShown plus Choose and never check that the callback ran. Each suite file also includes some of QLabel, QPushButton, QLineEdit, board_view.h, pit_view.h, text_id.h and text_table.h on its own.

I'll move Pit and Playable into WindowTest. I'll generalise WithDialog into Use(menu, item, act, ready), which takes the menu index instead of fixing it to Tools, so Editor and Options become one-liners that also gain the EXPECT_TRUE(ran) check. The dialog is rejected only when act has left it visible, because act may already have accepted or closed it. The optional ready predicate is passed on to WhenShown, so polling never blocks and a search that dispatches events keeps running. The includes move into the header too, so the suites can drop their own copies.

I'm declaring TypeFileName(name) for file dialogs, with an empty name meaning cancel. It is probably needed by the options tests that pick a games file. I'm also widening ExpectLaidOut's documented promise to cover the missing maximize and "what's this" buttons. The implementation in the driver's source file still needs to check those window flags. Once it does, the editor test's separate maximize-hint expectation becomes redundant. Tests should confirm that Use fails loudly when no dialog of type T appears, and that ExpectLaidOut rejects a dialog that carries either of those title-bar hints.